Every filter drop-down (status and the others) currently opens with a generic "(any)" entry first, so closed boxes all look alike and don't say what they filter. The first entry should instead show the box's own caption while still meaning "any value", and clearing the filters should return each box to it.

ChoiceBox takes a caption in its constructor, and `offered` supplies the items fresh each time `showPopup` runs. The header comments say "(any)" comes first and that `chosen()` returns empty text for it. A closed box set to "(any)" gives no hint of what it filters, even though the caption is already passed in. I will make the caption the first item, in place of "(any)", and keep its meaning: `chosen()` still returns empty text for it. That keeps the filtering contract unchanged, so `clear()` and the callers that treat empty as "no filter" probably need no change. The header comments for the class, `chosen()` and `clear()` must stop mentioning "(any)".

In the implementation, `chosen()` has to decide by item position rather than by comparing the text to "(any)", because an offered value could match the caption. `showPopup` should rebuild the caption entry first. A test should pin down three things: after `clear()` each box shows its caption, `chosen()` is then empty, and an offered value equal to the caption text still counts as a real choice.